When an operation's first, uninterrupted timing run raises an error, the kill-trial harness stops entirely, and the remaining operations never run. It should instead record that operation as failed, including the error text, and carry on with the others.

RunKillTrials resets the file and reads its state. It resets again, then times one clean operation.run and reads the after state. That timing sets the range of the random kill delays. If run throws an OstrelError, nothing catches it, so the exception leaves the function and the whole harness stops. This matters more now because header changes can raise err::kRecordChanged, for example when an existing encryption key would be replaced. The default site count also now leaves one slot free, probably so that an append operation does not fail on a full file.

I will catch OstrelError around the timed run. On a catch I add "name: raised" plus e.what() to the failures and return at once. With no valid after state and no timing, kill trials would mean nothing. For that early return, TrialCounts must be declared before the try. Catching the exception in main would still skip every later operation, and skipping quietly would hide a real fault. Other exception types still propagate. I still need to check that Print reports these failures. A test should run an operation that raises and confirm it produces exactly one failure and no trials.